Two single-instance tests start the window program the same way. Each one sets the test environment, sets the working folder to the temporary directory, forwards the output channels, and then starts kProgram with arguments. That is four lines written out twice. The copies can drift apart: if one test starts changing how it launches the program, the other keeps the old behaviour and nobody notices. I'd like these tests to launch the program in one shared way, the way a file manager would start it again. Test behaviour should stay exactly as it is.

Right now secondStartOfTheProgram_handsItsFilesOverAndEnds and secondStartOnAnotherDisplay_opensItsOwnWindow each build a QProcess by hand. Each calls setProcessEnvironment, setWorkingDirectory with m_temp.path(), and setProcessChannelMode with ForwardedChannels, then calls start on kProgram. The only difference between them is the argument list. The first passes "a.pdf" and "/docs". The second passes an empty list. This is plain repetition, and it's the same kind of cleanup going on in the confinement test, where a run over one document gets its own starter.

I'll put a free function in the anonymous namespace, next to programEnvironment. It takes the QProcess by reference, because QProcess can't be copied and the test still needs to hold and inspect the process afterwards. It also takes the environment, the folder and the arguments. I'm passing the folder in rather than reading m_temp inside the function, because a free function can't see the test's members. A member helper would work too, but that would mean declaring it in the class, and there's no gain from that. The order of the calls stays the same: start comes last, after everything else is configured, so the child sees the same setup as before.

There are no other callers to update that I know of, though it's worth searching the file for any remaining hand-written starts. The tests themselves already pin down the behaviour. The first must still deliver the paths resolved against the working folder, which shows the working directory reaches the child. The second must still get its own listener on another display, which shows the environment reaches it. Both tests should pass unchanged.